When nobody has typed for a while, the audio device goes idle. The first verdict cue after a pause then starts late or gets cut off while the output opens again. Feedback should sound promptly on the first key after a pause, just as it does in steady typing.

Right now Form1 only gets a CuePlayer, and it calls that on the judged key release. Its eventFilter records non-Enter key presses in m_pressedInText1 and returns false, and it does nothing about sound there. So after a silence the output only starts to reopen when the cue is already due. A key press comes tens of milliseconds before its release. That gap is enough to wake the device if the press tells the sound side a cue may follow. I'll pass in a second callback, a CuePreparer that returns at once, and keep it beside m_playCue.

Form1 should not reach into SoundCues itself. Keeping a callback, like the existing player, keeps Form1 free of audio code. It defaults to empty, so existing callers still build. I'll skip auto-repeat presses, because a held key shouldn't fire the preparer over and over. Enter is not a typed answer, so it gets no prepare call. main needs to pass a lambda that calls cues.prepare(), and SoundCues probably needs that method added or checked. A test should pin down that one plain press calls the preparer once, that auto-repeat and Enter don't call it, and that an empty preparer is harmless.